The lock properties dialog shows the lock's name in a centred red title that word-wraps. A long name makes the dialog grow, and a name containing markup-like characters may be rendered as rich text instead of as typed. The title should always show the name exactly as typed and keep the dialog a sensible width, with the full name still reachable. The dialog should also open centred on the screen of the window that opened it.

Right now lblNazov_ has word wrap turned on and the default text format, and load() passes p.Popis straight to setText. So a name that looks like HTML can be interpreted as markup. A long name sets the label's preferred size, and that widens or lengthens the dialog. I will set the label to Qt::PlainText and drop word wrap. In load(), the name goes through the shared SetElidedPlainText helper with a 520 pixel limit. That helper cuts the text and puts the whole name in the tool tip. It is better than Ignored size policy, which frmDatabazaZamkov uses for its path label: the user can still read the full name, and the title stays on one line. I still need to check how the helper picks its elision mode and what it does when the name fits.

The dialog loads once in showEvent, guarded by loaded_. I'll call CentreOnScreenOf(this, parentWidget()) right after load(), because the label text has been set by then and can still change the size. It must run only on the first show. parentWidget() can be null, so the helper has to handle that. A test should cover three cases: a name with angle brackets shows literally, a very long name does not widen the dialog past its normal width, and the tool tip holds the full name.